Loading the same driver library a second time in one process breaks, because whatever the driver registered process-wide at load, such as its protobuf message schemas, can be registered only once. A driver loaded again should reuse the same mapped image, and tests should load it the way the host does.

Today DriverHost::LoadLibrary opens the driver with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the image can be unmapped, and a later load maps it fresh and runs its static initializers again. The protobuf runtime keeps its registry for the process's whole life, so a second registration of the same schemas probably fails or aborts. The simplest fix is to add RTLD_NODELETE, so the image stays mapped for the life of the process and reopening the path returns the same image without re-running its load-time registration. The alternative is to never dlclose in the host, but the flag keeps the promise tied to the open itself, no matter which code path releases the handle.

The exports test in DriverLibraryExports dlopens the same library on its own, with the old flags. It should open it with the same flags the host uses, so the library in the test process behaves the way it does under the host. The test still checks that FxDriverEntryUm can be resolved, and checks a fixed list of other names meant to stay hidden. Other places that dlopen driver images probably need a look too. A useful extra test would load, unload and load the driver again in one process and expect success.